Dragging files out of a damaged archive loses data when a folder holds two entries of the same name, for example two readme.txt files or two docs folders. Only one path per name is offered to the file manager, and the second entry overwrites the first in the temporary folder. The same happens with search results when matching files from different folders or archives share a name. Every selected entry should arrive intact under its own name. Any extra scratch space this needs should be cleaned up when the window closes, so repeated runs do not pile up leftovers.

Right now `SelectedFiles` puts every selected entry of the active archive into a single group, and `DragFileList` offers the temp folder plus each name only once. When the drop goes into the temp folder, `dfsMainDrop` extracts the group with `owReplaceAll`. So of two readme.txt entries only one path is handed out, and whichever entry is written last replaces the other. Two docs folders land on the same directory and are merged. The one-name-one-path rule is where the data goes missing.

I want every repeat of a name to get its own path. I don't want to rename repeats to something like "readme (2).txt", because the user would then receive a file under a name the archive never had. Dropping the duplicates only hides the loss. Instead the first occurrence stays directly in the temp folder, and each later repeat goes one level down into a numbered subfolder whose name no archive entry can take, so it can never clash. The selection then has to be split into groups by repeat index, each carrying that index. `dfsMainDrop` writes a group into the matching subfolder when the target is the temp folder. When a file manager has picked a folder by direct save, everything still goes there with the overwrite question. Search results go through the same grouping, so same-named hits from two folders or two archives also each get their own path.

Those subfolders are scratch space that belongs to the window, so the destructor removes them. First occurrences directly in the temp folder stay where they are, as they do today. The temp folder is shared between runs, so a test should first delete anything already sitting at the offered paths.

This test builds an archive with two readme.txt files and two docs folders and selects all of them. It should pin down that four paths are offered, all under the temp folder, and that after the drop they hold "first", "second", a.txt and b.txt with no error reports. It should also check that after the window is destroyed, only the paths lying directly in the temp folder still exist and the repeat subfolders are gone.